When a theme import is skipped or fails, cleanup deletes whole folders recursively. Any file another program writes meanwhile into a folder the import made, such as the pictures folder or the user themes folder, is lost with it. Taking a theme back should remove only what the import itself created.

In three places the importer drops a staging folder with QDir(staged).removeRecursively(): when an icon theme fails to unpack, in moveIntoPlace when the target is already installed, and in the skip lambda of importTheme. That deletes everything under the folder, not just what the extractor wrote. The extractor also records only top-level created paths and leaves out what lies below a created directory, so removeCreated cannot be precise either. I want each of these call sites to go through the extractor, which knows what it made. The created list becomes entries of path plus a dir flag, oldest first, with a directory listed before its contents. When a staged item moves into place, entries made inside it are rewritten to lie below the new path, matched with a prefix check that respects the '/' boundary. Staging dirs are keyed by a cleaned path. Removal should probably go newest first, deleting recorded files and only directories that end up empty.

The test holds the import at its first warning by filling its stderr pipe. It then writes a file into the pictures folder and one into the user themes folder, and lets the skip run. Both foreign files must survive with their contents, and nothing else of the import may remain.